When a large channel catalogue arrives or changes, the live channels screen freezes. Rebuilding the channel search index means lower-casing and ordering every channel name, and that takes longer than a frame on the UI thread. The screen should stay responsive while this work happens, and the lists should appear as soon as the index is ready. Filtering and sorting results must not change.

Today `ChannelsViewModel::form()` checks whether `m_index` exists and covers `state.channels`. If it does not, the method builds a new `ChannelSearchIndex` synchronously into a `unique_ptr` and then goes straight on to assemble the `LiveLists` input and emit `listsChanged`. For a big catalogue that construction is the stall. My fix is to move it onto a worker with `QtConcurrent::run` and a `QFutureWatcher`. The index only needs the channel list, which the lambda copies by value. When the index is missing or stale, `form()` marks `m_needsRebuild`, starts the build and returns early. The watcher's finished handler runs back on the object's thread. It installs the result, deletes the watcher, clears the building flag and calls `form()` again. If a newer catalogue came in meanwhile, `covers()` fails on that second pass and another build starts naturally.

The index has to become a `shared_ptr<const ChannelSearchIndex>`, because a future's result must be copyable. The header needs that member change, a `m_indexBuilding` guard and a declaration for the helper. The guard stops overlapping builds when `form()` is called repeatedly during one build; those calls just return. One open question is what the view shows while the first index builds. The lists are probably not updated until it finishes, and that is worth checking in the QML. A test should feed a catalogue, wait for `listsChanged`, and check that the results match what the synchronous path gave. It should also replace the catalogue while a build is still running and confirm that the final lists reflect the newer channels.